The Help link in the main window passes help.chm to whatever the desktop's default handler is. Our help is a plain HTML page that keeps the old Windows file name, so the extension can lead to nothing opening it, or the wrong program. I want the help to open reliably. It should still say "Help file is not found." when the file is missing or is not a regular file. That includes a symlink, not just a folder of that name. Checking whether the help exists should also be testable without scripting any UI.

Right now OpenHelpFile builds the path with SettingsFilePath(programFolder, kHelpFileName). It needs PathExists, QFileInfo::isFile and ui.OpenWithDefaultHandler all to succeed. Otherwise it shows "Help file is not found." under kMessageCaption with MB_OK and returns false. That puts the lookup, the launch and the error box in one function. The test has to drive it through ScriptedUiServices and check recorded opened paths and boxes. The weak point is the launch: a handler probably picks the program from the .chm extension, not from the HTML inside the file.

I'm splitting it up. The lookup becomes FindHelpFile(dataFolder), which returns the path as an optional, or nothing. The caller, the Help link in the main dialog, shows the page itself. That dialog's source now pulls in Help.h together with HelpWindow.h. When the lookup finds nothing, the caller shows kHelpNotFoundText. I'll keep that text in the header so the wording lives in one place. I considered keeping the UiServices parameter and only swapping the launch call, but the lookup needs no UI at all. A plain function keeps this test to the filesystem and lets the header drop its QWidget and UiServices declarations. The parameter becomes dataFolder, so I still need to check which folder the caller passes.

On edge cases: QFileInfo::isFile follows links, so a symlink to a regular file would pass on its own. I reject it explicitly with isSymLink. A directory named help.chm fails isFile, and so does a missing path. That makes the separate PathExists call redundant, and Paths.h can go.

The test should cover four cases: the file present, missing, a folder of that name, and a link. For the link, I'll write elsewhere.html and use QFile::link to point help.chm at it. Only the present case should return exactly folder plus "help.chm", and every other case should return nothing. The "nothing can open it" case goes away because there is no handler anymore. The message box checks belong in tests of the caller, which probably need updating along with every former caller of OpenHelpFile.